The program's own INI readers and writer take every value as plain text, but they do not read files the way Qt's INI format does. Comments, quoted values and escape sequences that Qt writes or accepts come back wrong. A serialised "@Variant(...)" value is returned as its raw text. A write can leave a file that, once read back, no longer holds what was stored. I want these routines to read files exactly as QSettings would, while still never deserialising anything. A serialised value should give the default. A write must never produce a file that reads back differently from what was intended.

Today the readers treat a line as raw "key=value" text. readString returns whatever stands after the equals sign, or `fallback` when the key is missing or the file unreadable. writeValue puts the value's text into the key's line, the last one if the key is repeated. Failing that, it adds a line to the group or adds the group at the end. It refuses only when the file can't be written, isn't a readable file, or the text holds a line break. That is too literal. A value with a trailing comment, quotes, a backslash escape or a comma reads differently from how QSettings reads it. A value we write with such characters is later misread by Qt or by us.

I will put the parsing rules in one place, a syntax helper (IniSyntax.h) shared by readers and writer. That way both sides agree with Qt on comments, quotes and escapes. A value that is serialised yields `fallback` instead of its text. A comma outside quotes makes it a list, which QSettings hands to a string read as empty, so readString returns empty there too. On writing, I escape the text as Qt writes it and keep any comment after the old value on the line. Everything else stays byte for byte.

Rather than trying to predict every case that can't be expressed, writeValue re-parses the new contents before replacing the file. The target key must read back as the intended text and every other key as it was. Otherwise the write fails with a debug line and the file is left untouched. This check covers a NUL in the text, a QVariant without a text form, and key or group names that parse to something else.

Tests should pin down several cases. Commented, quoted and escaped values must read as Qt reads them. An "@Variant" value must give the fallback. An unquoted comma must read as empty. A write must keep the trailing comment, and each refused write must leave the file unchanged.